The "not enough memory to save the picture" error is written out in full in more than one place: the picture encoder and the PNG writer. PictureMimeType also sits in the picture code, apparently unused. Each copy of the message has to be kept in step for translation. I want one source for this message and the dead helper gone, with nothing changing for users.

Today, when encodePicture fails and leaves the error empty, EncodePicture builds the message itself. It calls InMessageLanguage with the Chinese text marked by QT_TRANSLATE_NOOP plus an English fallback. WritePng spells out the same pair word for word. Two copies can drift, and a small edit to one would give translators two entries. My plan is to write a single function, NoMemoryToSavePictureMessage, next to InMessageLanguage and call it from both places. It returns the same text in the current message language, so what users see stays the same. I keep the check on error->isEmpty(), so a more specific message from the writer still wins.

PictureMimeType looks like it has no callers left. I am removing it along with its declaration in the header, and I still need to search the whole project for any caller before I delete it. A test should pin down that EncodePicture, when encoding fails with no message of its own, still reports the memory message in both languages.